The instrument simulator's --open-sensor option is accepted for model B too, even though only model A has an open-sensor code (process value 0x7FFF). Model B sends every process value as a number. Asking for an open sensor on model B should be refused with a clear explanation, and the help text should say the option is for model A.

Today ParseOptions sets c.openSensor whenever it sees --open-sensor, whatever the model, and UsageText describes the option without naming a model. For model B this asks for something the device never does, because its process value has no 0x7FFF code. The result would be a simulator that misleads any client tested against it. I fail with a message in the --open-sensor branch when c.model is not Model::kA. The same guard belongs in the instrument's SetOpenSensor and in the SIGUSR1 toggle, so no path gets past it.

One edge case needs a look. The check reads c.model at the point the flag is parsed. If --model can come after --open-sensor, the order matters, and I should confirm that the model is already known there, or recheck once parsing ends. A test should pin two things down. First, --open-sensor with model B is rejected. Second, on model B a value of 32767 comes out as an ordinary reading, not as OPEN.